Calling a script function is slower than it should be, and loops that call functions pay the full cost on every iteration. Each call looks the function up again by name and argument types, even when nothing about that call site has changed since the last time it ran. Each call also clears the whole inline argument area, however few arguments the call actually passes. Repeated calls from the same place should cost much less. Results must not change: overloads chosen by argument type, functions redefined between calls, and a called function's own locals must all still resolve exactly as they do today.

Today `ZRScriptContext::call` declares `ScriptValue inlineArgs[kInlineArgs]`, so every call default-constructs all of those slots, even for a call with one argument or none. When `count` exceeds the inline size it uses `heapArgs` instead. After the arguments are evaluated through `valueOf`, it calls `resolveCall(name, hash, args, count)` unless an earlier branch has already pushed a result and returned. That does the full name-and-type lookup every time, so a call inside a loop repeats identical work on every pass.

The first cost is simple to remove. I will use raw aligned bytes for the inline area and placement-new only the first `count` slots. The heap path keeps `resize`. `valueOf` sets every slot it fills, so nothing more needs clearing. I still have to check the cleanup path: the slots are no longer part of a real array whose destructor runs on its own, so I must confirm that constructed entries are properly ended on every exit, or that `ScriptValue` needs no destructor.

For lookup I will keep the resolved target on the call site, using the same per-position cache the evaluator already uses: `expressionCache`, keyed by the position of the name token. I record `namePos` before `pos` moves, and request the entry with its own slot value, 8. The cached target is used only if three things hold. The stored function epoch must equal `gScriptFunctionEpoch`. The recorded argument types must match the current `args` one by one. `callable` must still accept the target. Otherwise I resolve as before and store the epoch, target and types. Checking types is necessary because overloads depend on them, and the same site can see different types from run to run. The epoch covers functions being defined or replaced. The `callable` check guards a target that the epoch alone might not catch. A lookup that fails is never cached, so the unknown-function report stays as it is. I could cache only by name, but that would be wrong for overloaded calls, so I keep the types.

`callScript` also needs changes, because variable lookups are now cached per position against a name epoch. When `locals` switches to the call's own list, names must resolve in that list first. A lookup cached before the call would otherwise point at the caller's variables. So I increment `gScriptVariableEpoch` both when the call's list goes in and when the saved list comes back. Spare local lists are reused by depth. A freshly made one gets `setLocal()`, which probably tells the variable-list code that this list belongs to a call frame and should be handled that way for epoch purposes. I should confirm exactly what that flag affects.

Tests should cover the following. One call site calls an overloaded function with an int and then with a different type, and must pick each overload. A function is redefined between two calls from the same site, and the new body must run. A recursive function has locals that shadow globals of the same name, and each level must see its own values, with the globals correct after return. One call passes more than `kInlineArgs` arguments, and one passes none. A loop calls a function many times, and its results must match the uncached path.